Error and warning messages print file names, card numbers and bad arguments verbatim, so control characters in them can garble the terminal or hide what went wrong. These messages should show such characters visibly, while report contents keep the exact folder and file names.

Right now `RunFigures::buildReport` fills the report's baseline folder, its file list (each file made relative to `folder`) and the folder itself through `displayPath`. The same helper is used for stderr messages, such as the skipped-line printer. I want console output to make control characters visible, and `displayPath` is the natural place for that in paths going to stderr. But if I change it there, every report would quietly start carrying escaped names instead of the real ones. So I am splitting the two uses. The report paths go through a plain text conversion, `pathText`, and `displayPath` stays for terminal messages. Subfolder labels in `listDeckFilesByFolder` also end up in report data, so they get `pathText` too.

Skipped-line text, the mask error and `CardError` messages get `visibleText`. The mask is run through `toValidUtf8` first, and so are argument echoes. A test should check two things. A file whose name contains a control character must keep its exact name in the report's file list. The stderr output for the same file must show that character in visible form.